Compiled regions handle only numeric expressions whose calls go to plain script functions. Anything else goes back to the slow walker: a call to a built-in function, any text value, or a condition with a call in it. So loops that use string built-ins or compare text do not get faster. Such expressions should also run compiled, as long as each built-in function reads only its arguments. They must run in the walker's order, give the same results, and report errors at the same line and position, with the same report of calls in progress.

Today `ReadCallExpression` takes `PlainRoutines` and a scope. It reads the walker's numeric grammar from `Sum` down to the primaries. Its `Call` accepts only a `kScriptRoutine` with a numeric result and builds a `CallSite`. Any other routine word makes the reading fail. The only way in is `PlainRoutine::ValueWithCalls`. The call depth, the `RegionRun` pointer and the list of argument readings all live on `PlainRoutines`. So calls can only be compiled inside a routine's body, and only numbers come out.

I want one reader with three entry points on `PlainScope`: a numeric value, a condition and a text value. The reader builds the same tree nodes a shape uses. For built-ins, the primary checks `ReadsOnlyArguments` on the entry point and also that the parameter list matches `paramCount`. It rejects by-reference parameters, because a compiled argument cannot stand for a variable that gets written. Each argument is read as text or as a sum, depending on its parameter type. The reader records where each argument starts, and it records the position and the last token after the final argument. It keeps the last token so a failure can be raised where the walker would raise it, through the run's `FunctionFailed`.

Text is a chain of operands joined by `+`. An operand is a literal cut at its first NUL, a STRING variable or a built-in that returns STRING or CHAR. I leave an indexed STRING to the walker instead of modelling indexing. A condition is allowed exactly one relation. The first token decides whether the sides are numbers or texts, classified as the walker's lookahead would. The numeric left side is rounded before the comparison, and a text comparison becomes a call node. If AND, OR, XOR, `=` or `<>` follows, I refuse the whole condition rather than build half of a longer one.

Built-ins can appear outside a routine's body, so what a call needs while it runs cannot stay on `PlainRoutines`. I move the depth and the run pointer into a small `RegionState` that the scope hands out. The argument readings go onto `RegionRun` itself, so a failing built-in can show them in its report. `ShowToReport` on `PlainRoutines` then only turns activations into frames. `Routines()` may return null. A script call is refused there, and it is also refused inside a built-in's arguments. The second rule exists because the `BuiltinCall` object holds its argument values while it runs. A script function called mid-argument could reach the same call site again and overwrite them. The simpler choice is to allow only built-ins under built-ins.

Other files change with this. `TextSlotOf` is needed on each scope. For a routine it hides parameters and finds STRING globals through `GlobalSlot(word, true)`. `Slot` needs to know it holds text. `EnterOutermost` has to reset `state` rather than the old fields, and the old `ValueWithCalls` override has to go. Anything that read `readings` from `PlainRoutines` probably needs a look.

Tests should check the following. A built-in with numeric and string arguments gives the walker's result, and so do string concatenation and text comparisons. A condition followed by AND or `=` falls back to the walker, as do an indexed STRING and a script call inside a built-in's argument. A built-in that fails reports the walker's line and position, with the argument-reading records intact. Deep recursion through compiled script calls still gives a stack overflow.